Files can carry modification times far outside the ordinary range, such as a year of -2^31 or past 10000. MDTM, the modify= fact and LIST lines should then show the nearest time in years 0001 to 9999, in their usual fixed widths, instead of malformed text.

Today `UtcTimeText` and the local broken-down time used by the long line take the item's seconds unchanged. A year outside 0001 to 9999 therefore breaks the 14-digit MDTM, MFMT and fact form and the four-digit LIST year. I want to clamp the seconds to 0001-01-01 00:00:00 through 9999-12-31 23:59:59 UTC before formatting, rather than rejecting the item or printing a placeholder, because a clamped time is still valid and sortable. For the local-time path I keep a one-day margin, since the local time of the last UTC second can fall into year 10000. I also document the clamp next to the `UtcTimeText` declaration.

A test should check 2^62, -2^62, year 0 and -2^31 in `UtcTimeText`, in the modify= fact and in the year that ends a `UnixLongLine` with full time. Separately, I probably want the shape table to remember the key and index of the last added entry, so that a run of same-shaped entries can skip the map lookup.